The screenshot tour only saves PNGs of each window, so text that is cut or elided has to be found by eye, at both font sizes. The tour should write out every cut text, and it should fail when a text that must never be cut is cut, such as a button's title.

Today the tour's main function parses its options, makes the output folder and starts the application with the Welcome sheet forced. It then runs the tour steps, which save window grabs. The step context's save is where cut texts get measured. That context appends each finding to a report file in the output folder, and it opens that file in append mode, since every saved window adds its own lines. Because of the append, a run into an existing folder would pile new findings on top of the last run's. So main has to remove that file once, right after the folder is made and before any step runs. Deleting it in save would be wrong, because save runs once per window.

If the file is missing, the removal does nothing, which is fine on a first run. I also update the header comment to say where the list goes and when the tour fails. A test should check that two runs into the same folder leave only the second run's findings.